Starting a capture recorder on a base name that was used before overwrites the recordings already there. The first file is always base-001.kcap, and it is emptied before writing, so an earlier session's capture is lost without warning. Two recorders on the same base also overwrite each other's files. A new recording should never touch an existing file. Its numbering should continue after the highest base-n.kcap already present, and if a name is taken in the meantime it should be skipped rather than reused. Captures are evidence, so losing one silently is costly.

Today `CaptureRecorder::StartFile` builds the name from `files_ + 1`, formatted as "-%03d.kcap" after `base_`. It opens the name with `OpenRegularForWriting` and then calls `ftruncate` to zero it. Each recorder starts counting at 1, so any session on a reused base truncates base-001.kcap, then base-002.kcap, and so on. Nothing checks whether those files belong to an earlier run. The cause is that the number comes only from this recorder's own count, and the open is allowed to reuse an existing file.

I want two things. First, on the first file I look at the directory and pick up after the highest existing number. Second, I create each file as strictly new, so an existing file is never opened for writing. A scan on its own is not enough, because another recorder on the same base can claim the next number between my scan and my open. Exclusive creation closes that gap. I'll use `CreateNewFile` for it, which probably means an exclusive create; I still need to check that it returns an empty fd when the name exists rather than throwing. When a name is taken, I bump the number and try again, up to 1000 attempts. After that I throw a `FileError` saying every name near it is taken. The two-argument form of `FileError` needs a check that it takes a short reason as its second argument.

I keep `files_` as it is, because `Files()` reports how many files this recorder wrote. I add a separate `number_` for the newest file's number. It belongs to the writer thread and is 0 until the first scan. Later rollovers just increment it, since the exclusive create handles collisions. The class comment in the header should say that numbering continues after the highest existing file and that earlier files are never touched.

The scan helper splits `base_` into directory and filename, and uses "." when there is no parent path. It counts only names that start with the filename plus "-", end in ".kcap", and have something in between. That middle must parse fully as an int with `std::from_chars`, so "base-abc.kcap" and "base-3x.kcap" are skipped. Zero-padded names like "001" parse normally. A leading minus would parse, but it never beats the running highest, which starts at 0. Values of 1,000,000,000 or more are ignored, so a stray huge file cannot push `++number_` toward overflow. An unreadable or missing directory sets the error code and simply ends the loop with 0. The create will then fail and report its own error. Numbers above 999 still format correctly, because %03d only sets a minimum width.

Because the file is always new, the `ftruncate` call goes away, and the header is written straight into the fresh file. While I'm in this file I'll also wrap a few overlong lines to the project width, without changing their behaviour.

Tests should cover these cases:
- An empty directory gives base-001.kcap.
- With base-003.kcap present, the first file is base-004.kcap and base-003's contents are unchanged.
- Gaps don't matter: with base-001 and base-007 present, the next is base-008.
- Non-numeric or oddly suffixed names are ignored.
- A base with no directory part resolves against the current directory.
- A file created at the next number just before rollover is skipped, not overwritten.
- Two recorders on one base end up with distinct files.